Once the solver's time limit has passed, the PCSTP incumbent heuristic inside branch and cut still runs in full, and at each call it tries all three base cost variants. The run ends late as a result. Past the deadline the heuristic should stop adding work so the solver can stop promptly.

Today `PCSTPInc::run` decides only from the root and node-frequency rules, and then calls `runHeuristic`. In the non-uniform case, `runHeuristic` runs `weightsPCSTP` and `multiStartTerminalCutOff` for each of the three base costs. Each of these is a multi-start heuristic, so once the deadline has passed, every call still adds up to three full passes before the engine gets to stop. The other deadline work now covers dual ascent, start roots, reductions and model building, and this heuristic is the remaining place where time is lost. I use `solver->deadline().reached()` the same way that code does.

There are two checks. The first goes in `run`, after the due test and before the root counters are updated, so a skipped call does not count as a root run. The second goes in the base loop. It breaks only when `base > 0`, so a call that has already started still finishes at least one base and can hand back a tree. The uniform branch makes a single call and needs no check. A test should fix two things: a reached deadline makes `run` leave `rootRuns` unchanged, and a deadline that passes between bases keeps the candidate from the first base.